The read-only query tools' connections (time limit, Cancelar, Esc) do not reliably carry their stop check. Today the program's SQL functions are registered first and the check is attached afterwards through a process-wide lookup, and whether that attachment worked is never checked. A read connection can therefore open and run statements that nothing can stop. There is a second gap: the collation's watch may use the connection from the engine's sorter threads. Opening a read connection should either come with a working stop on every path, including functions and comparisons, or fail.

Right now AbreLeitura calls RegistraFuncoesSQLite(h) and checks its result. It then sets up the collation, the RegrasLeitura entry and the authorizer, and only after that calls DefineParadaSQLite with kPassosEntreOlhadas, ProgressoLeitura and dono->regra. That last call's boolean is ignored. DefineParadaSQLite finds the connection's function state through a global map guarded by a mutex, which SoltaEstado has to clean up. If the lookup misses, the read connection is left without its progress handler and without the functions' check, and the open still succeeds.

I am folding the check into registration instead. RegistraFuncoesSQLite takes an optional ParadaSQLite and its data, and registering again replaces the earlier state. DefineParadaSQLite then simply registers the functions with the check, so it returns false only when registration fails. With that, the global map, its mutex and the lookup in SoltaEstado all go away. In AbreLeitura, DefineParadaSQLite takes the place of the bare registration inside the failure condition. A failure then releases dono through SoltaRegra, like a collation failure does, and the later unchecked call disappears. The `!h` test stays first, so the `dono->regra` in that call is only evaluated when `h` is non-null. I still need to confirm that dono is always created when h is.

The collation watch also changes. VigiaColacao currently goes through Trabalhou, which consults Interrompida(db). Comparisons can run on the sorter threads, where the connection must not be touched. So I'm splitting the clock part into HoraDeOlhar and asking only the connection's own check there. A standing interrupt ends the statement anyway. The benchmark that opened a raw connection to measure the engine's own like() can use AbreSqlite3 with funcoes false. A few long lines get rewrapped along the way. Tests should pin down three things: a read connection whose registration fails does not open; a long LIKE or collation-heavy sort stops when the check returns nonzero; and a second registration replaces the first check rather than adding to it.